The simulator and scalectl both call the pro-scale service protocol "native", and that word says little. The service lines (G/S requests answered with "key=value", OK or ERROR) belong to one vendor's format and sit beside the retail protocols POS, CAS and OKA. "Native" reads like a generic default, not a specific protocol, and that misleads anyone reading the engine or the tool. The protocol should carry a proper name in code and tests, as the retail ones already do. Its behaviour must stay exactly the same.

Today the scale engine sends a line to the service path when the scale is a pro model and the first byte starts a service line. ScaleEngine::Step calls NativeStep, which looks for the line ending, drops muted lines and answers through NativeAnswer from native-protocol.h. The retail protocols live in files named after their protocol, such as cas-protocol.h, oka-protocol.h and pos-protocol.h. The service protocol is the odd one out. It is named for how it relates to the device, not for what it is. scalectl has the same vague name in native-keys.h and FindNativeKey.

I want a pure rename to Balvex. The header becomes balvex-protocol.h, NativeAnswer becomes BalvexAnswer and NativeStep becomes BalvexStep. On the tool side it is balvex-keys.h and FindBalvexKey. I am not adding an alias or a wrapper under the old name. Keeping both names would make the vagueness last longer, and every caller is inside this project. The dispatch condition, the line search, the kMaxServiceLine bound and the mute check stay exactly as they are. Only the names change.

In this test file the include moves to keep alphabetical order, and the suite is renamed to BalvexProtocol. Every call goes through BalvexAnswer with the same expectations. Smodc3 must not be taken for mode. The list of refused requests still returns ERROR. Swcal0015 and Szcal are refused while the scale is unstable. Once it is stable, Swcal0015 sets the weight to 15000 and bumps cnt to 1. These cases already pin down the behaviour, so passing them unchanged shows the rename altered nothing. The build files probably list the protocol source by name and need a look. So do any docs or comments that still say "native".